The simulator's startup reports failures only as a bool plus an optional string pointer. Callers get a sentence but no error code, so they can't tell a bad command line from a missing pseudo-terminal or an unreadable flash file. The option parser, the board models' flash loading and the simulated device's plug and start steps work the same way. Every layer also repeats "if error, set it, return false". I want these startup steps to report failures the way the rest of the code already does with Result, with a code and a message, and the printed messages left as they are.

Right now `Simulator::Start` takes a `std::string*`, and its local `Fail` helper writes a message into it when it is non-null and returns false. It calls into pieces that follow the same pattern. `ControllerModel::LoadFlash` and `MotorBoardModel::LoadFlash` fill a local `why`. So do `SimDevice::Plug` and `SimDevice::Start`, and `Start` then wraps or forwards that string. Some of those pieces already hold a `Result` internally. `LoadMotorConfig` and `LoadControllerConfig` return one, and the code flattens it into a string just to pass it up. The error code is thrown away at every step.

The fix is to make `Result` the return type all the way through the startup path. `Fail` becomes a one-line wrapper, `Result::Failed(EINVAL, message)`. The simulator's own checks are all about invalid configuration: it is already running, there is no COM port, the port number is out of range, the alias is already live, both boards use the same name, or the chip is unknown. EINVAL fits all of them. The message texts stay word for word. Only the argument lists shrink.

Where a lower layer knows the real cause, it should report it. `SimDevice::Plug` can return the errno from a failed pty open, and the `std::error_code` value from `RegisterPortAlias`. `SimDevice::Start` returns the errno from `eventfd`. `Simulator::Start` then passes that `Result` back unchanged. `Plug` and `Start` used to be chained with `||`, and `Start` only runs if `Plug` succeeded. I keep that order by calling `Plug`, calling `Start` only if it succeeded, and calling `Stop()` once on any failure before returning.

Flash loading is different because the simulator adds the file path in front of the lower message. Those failures still go through `Fail`, using `r.message`. The text stays "cannot read the flash file <path>: <reason>", but the code becomes EINVAL rather than whatever the loader reported. Whether to carry `r.code` through there is worth a separate look. In the loaders themselves, `LoadControllerFlash` currently merges "not a regular file" and the `doc.Load` failure into one condition. I want to split them. A non-regular file gets its own code, `kNotRegularFile` from the platform's RegularFile header. A load failure gets errno. A missing file (ENOENT) still means factory settings and succeeds. `SaveControllerFlash` can return the result of `WritePrivateProfileStrings` directly. Its one caller, `WriteFlash`, only tests it for failure, so that should keep working, as long as `Result` supports `!`. It does, given how it is already used.

Other pieces have to follow. `ParseSimOptions` should return a `Result` rather than filling an out string, and `RunSimulator` should print `.message` for both parsing and startup, keeping the "qav-nuva-sim: " prefix and exit status 1. Everything else that calls `LoadFlash`, `Plug` or the old `Start` signature, including tests, needs to be found and updated. The cleanup paths are unchanged. A motor flash failure still calls `Stop()`, and an `eventfd` failure in `Simulator::Start` still captures `strerror(errno)` before `Stop()` can change errno.

Tests should check that a config with both COM numbers zero fails with the existing sentence and EINVAL. The same goes for both boards on one COM name, and for an unknown chip. A directory given as the flash path should produce "cannot read the flash file <path>: not a regular file". A missing controller flash file should still start with factory settings. A normal start should return a successful `Result`. For the parser, an unknown option and a command line with no device should each give a failed `Result` carrying the same text that was printed before.